When the unit trading dialog closes, it sends unit adjustment counts only for the rows it shows, which are only the tradable rows at play version 1710. The fixed placements are left out, so the adjustment does not place the team properly. The adjustment should carry every placement, with the fixed ones keeping their own counts.

Today send_unit_trading_values fills an array sized NUMBER_OF_MONSTER_PLACEMENT_DIALOG_ENTRIES. It reads only the first shown_placement_count() rows from the double-arrow controls and queues an adjustment covering just those rows. When the dialog hides the fixed rows, the command is shorter than the placement list. Probably the adjustment then cannot place the whole team again. The fix is to size the buffer to MAXIMUM_UNIT_ADJUSTMENT_COUNT and loop over the smaller of that limit and unit_trading_globals.monster_placement_count. Shown rows take their value from the control. Rows past the shown count keep monster_placements[row].count. Then queue the full count. I am not changing shown_placement_count, because the dialog really should show fewer rows.

This assumes the shown rows come first in monster_placements and line up with the dialog rows by index. That ordering still needs a look. A harness test at 1710 should pin it down. It should confirm that some rows are fixed, set the first row to zero and the second to its maximum, close the dialog, and capture exactly one command. After a few ticks it should check that the team's placements show those counts.